In SystemConfigurationAssembler::assembleFunctionUnits, the update-or-add step for each function group is written out three times: once for electrical groups, once for buffer tanks, and once for generic groups. The three copies differ only in the unit type they expect and in the text of their log messages. This makes the loop hard to read, and the copies can drift apart when one is edited. The wanted outcome is one shared path for the update-or-add step. Behaviour must stay exactly the same, including the log wording and the change signals that are emitted.

Right now, for each function group the loop calls findUnit and then branches. isElectrical and isBufferTank each get a block that dynamic_casts the found unit to ElectricalFunctionUnit or BufferTankFunctionUnit. If the cast succeeds, the block calls updateFunctionGroup, logs "updated" and emits systemConfigurationChanged with Updated. If it fails, the block creates a unit through createFunctionGroupUnit wrapped in added(), logs "added" and emits Added. Each block then hits continue. The fallthrough does the same thing for GenericFunctionUnit. The three bodies are the same apart from the cast target and the kind word in the logs.

I want to collapse this into a local generic lambda, place, that takes the already-cast pointer and the two kind strings. A generic lambda taking auto* keeps the concrete type, so updateFunctionGroup is called on whatever type the cast produces, just as it is now. A plain FunctionUnit* parameter would lose that, and the null check after the cast still has to happen per type anyway. A free template function would need node, line and id passed in explicitly. It would also have to emit the signal from outside the class context, so a capturing lambda fits better. The two continue statements become an if/else-if/else chain.

One edge case matters. The electrical "added" message says "Electric" while the "updated" message says "Electrical". That is why the lambda takes separate updated and added kind strings: it keeps the logs byte-for-byte the same rather than quietly changing them. LOG_CHANGE will now get a %s format with a const char*, which is fine as long as the macro is printf-style. It probably is, since it already takes %d arguments, but I'll check. The order of evaluation stays the same: the electrical check runs first, then buffer tank, then generic.

Nothing else should need to change. A test should cover each of the three kinds in both the existing-unit and new-unit cases. It should check that updated versus added units produce the right ConfigurationChangeType, that only one signal is emitted per group, and, if the logs are captured, that the exact text including "Electric" is unchanged.